While an edit box has focus, the dialog layer swallows every key release, not just releases of keys the box itself handled. A key the game saw pressed before focus moved into a text field never gets its release, so the game thinks it is still held. Only releases of keys a control actually took should stay with the dialog.

Today `DialogKeyDown` asks the current `KeyTarget()` to handle the scan and returns whether it did. `DialogKeyUp` ignores the scan completely. It keeps the release whenever the current target `WantsTextInput()`. That decision depends on focus at release time, not on who owned the press. So a key pressed while the game had it and released after an edit box took focus loses its release, and the game sees it as stuck. The reverse also happens: a control that takes a press but does not want text input lets the release go to the game, which never saw that key go down.

I will record on the layer each scan whose press a control accepted. A key-up is kept only if its scan is in that record, and it is dropped from the record when the release arrives. Auto-repeat sends several key-downs for one held key, so a scan is added only if it is not already recorded, and one release clears it. Checking which control has focus at release time cannot work, because focus may have moved. The record probably also needs clearing when the layer is torn down or dialogs close, and that still needs a look.

The test should type 'a' (scan 30) into the focused box, then release both 30 and a key the box never took (72). It should check that only 72 reaches the game's key-up hook.